When slot 99 cannot be written, for example because the SAVE folder is missing, a flash-back does not start at all. The party stays in the present and the scripted action never runs. The made-up links to the big map and the special scene refuse to go in the same case.

A way back that cannot be saved should not block the story. The flash-back and the links should still play, with the way back kept in memory and the player told once. The return should then bring the party back to the cell it left.

Today `showFlashback` refuses to start when the way back cannot be saved to slot 99. The step test pins that down: with the SAVE folder removed, it returns 0, no `runAction` is recorded, flag 335 stays 0, the frame stays "god.frm" and the leader's state stays 1. The made-up links (`enterSpecialScene`, `enterBigMap`) refuse in the same way. So a player whose save folder is unwritable gets stuck in parts of the story. The fix is not to skip the way back. The fix is to hold a copy of it in memory when the write fails, and have every reader of slot 99 take that copy as the newer one.

That copy has to go with its game. It stays valid until slot 99 is written again or another game is entered. After that the disk's slot 99 is read, and if there is none, the return leaves the game where it is. The tests on the save data and the return event cover that lifetime. I also want the game to say in one line that it is holding the way back in memory, exactly once per failed save. The tests count that line through a shared header with the expected text.

For this test I rewrite the no-SAVE case. The party stands at (50, 84). `showFlashback(0)` should return 1 and record exactly "runAction 2552 1", with the frame during the action being "vesko.frm". DATA.99 must still not exist, and the line must be printed once. Afterwards the frame is back to "god.frm", the leader is at (50, 84) with state 1, flag 335 is 1, and `inFlashBack()` reports 0.